When the database server restarts, every session ends. Today the first statement the application sends afterwards fails and shows the user an error box, even though the connection is fine again on the very next statement. Outside a transaction, a statement that finds its session gone should open the connection again with the same settings and run once more, so a restart goes unnoticed. This should hold for queries, inserts, bulk inserts, updates, directly run statements and the start of a transaction. Inside a transaction the statement should still fail, because the earlier work was lost with the session. A connection the application closed on purpose must stay closed.

Right now `failed()` marks the connection as possibly lost. The next statement outside a transaction calls `reconnectIfLost()`, which probes with `SELECT 1` and reopens with `m_params` and `m_applicationName` if the probe fails. The probe runs only after a failure has already happened. The statement that first meets the ended session fails with the server's text, and the user sees it. There is a second gap. `close()` does not clear `m_mayBeLost`, so if a statement fails and the application then closes the database, the next call could quietly reopen a connection that was meant to be shut.

I could probe before every statement, but that costs a round trip per statement just to catch a rare restart. Instead I want to react to the failure itself. I'll wrap the body of each statement in a helper, `againIfLost`, that runs it and catches `DbError`. It rethrows if we are inside a transaction, if the connection was closed on purpose, or if `SELECT 1` still answers, because then the failure was a real one such as a constraint violation. Otherwise it reopens and runs the body exactly once more. The old probe moves into `connectionStands()`. The reopen moves into `reopenLost()`, so `reconnectIfLost()` and the retry share both. `reconnectIfLost()` stays as the check before a statement that follows a failure.

To honour close() I need a flag, `m_wanted`, that is set at the end of `open()` and cleared by `close()`. But `open()` itself calls `close()` first, and reopening goes through `open()`. So the actual teardown has to become `closeConnection()`, which leaves the flag alone. The public `close()` then clears the flag and calls `closeConnection()`. Both `reconnectIfLost()` and the retry check the flag.

The kept prepared statements need care, because they belong to the old session. `run()` already drops a kept statement that failed from the cache. So a retry that calls `prepared(sql)` again should prepare it afresh on the new session. `insert()` splits `prepared` and `run` and keeps the resulting query reference, so I'll add `runKept()`. It wraps both in the retry and returns the query through a pointer out of the lambda, to avoid copying the query. In `insertRows()`, full-size batches go through `runKept()` and the shorter tail batch is wrapped on its own. `execDirect()` clears `m_prepared` inside the retried body. In `beginTransaction()` the depth is still 0 while `BEGIN` runs, so the retry applies there too. That is what lets a whole transaction that begins after a restart go through.

Some edge cases stay open. If the reopen fails, `reopenLost()` surfaces the server's refusal as a `DbError`, and the statement after tries again. Because `m_mayBeLost` is cleared before the reopen attempt, I need to confirm that path still leaves the next statement able to retry. A statement that fails inside a transaction is not retried. The following statement outside one reopens through `reconnectIfLost()`. The retry is once only, so a second failure reaches the caller. The retry assumes the statement did not take effect on the dead session, which fits a session the server had already ended before the statement arrived. The header comment on `open()` needs rewriting to describe this behaviour.

The test should run on PostgreSQL, ending the session from a second connection the way a restart would. For each kind of first action (a query, an insert, a bulk insert, an update, a direct statement and a whole transaction) it should check three things: the action does not throw, `pg_backend_pid()` differs from the ended one, and the row count is exactly what one run of the action gives. It should also cover a statement failing inside a transaction, the server refusing the new connection with a non-empty message, and a closed connection staying closed.